Saving a text file, such as the high-score table, writes to a fixed temporary name next to the target and then renames it over the target. Whatever already sits at that name gets in the way. A folder makes the save fail. A link may be written through to a file elsewhere. A pipe can hang the game. A save killed halfway leaves its temporary file behind for good. A save should succeed whatever is at such a name, and should never write into or through it. It should also clear out leftovers of saves whose process has ended.

Today WriteTextAtomic writes to "<target>.tmp" and renames that over the target. The tests reflect this. One checks that "HighScores.txt.tmp" is gone afterwards. The failure test plants a folder at "Scores.txt.tmp" to make the temporary file impossible to create, and expects the old contents to survive. Because the name is fixed, anyone can predict it and occupy it. The write probably opens it through an ordinary stream. If so, it follows a symlink and creates the link's target when that is missing. On a FIFO it blocks until a reader appears. A folder there makes the save fail. A save that dies between writing and renaming leaves its file, and nothing ever removes it.

Catching each kind of planted entry separately would keep the predictable name and race against whatever appears next. I will instead make the temporary name "<target>.tmp.<pid>.<random letters>". I will create it with open using O_CREAT | O_EXCL | O_NOFOLLOW, retrying a bounded number of times. Any existing entry, a dangling link included, then makes the open fail instead of being entered or followed. After writing, the file gets an fsync, then the rename, then a flush of the folder so the rename reaches the disk. The name carries the process id, so a save can tell which leftovers belong to processes that no longer run. It removes only those, and only their names: it never follows a link and leaves folders alone. A file whose process still runs is left in place, because it may be another save in progress. This matters more now that the high-score destructor saves unconditionally, copying an unreadable file aside instead of skipping the save.

The existing failure test needs a new way to block the temporary file, since a folder at the old name no longer stops anything. I will use a target name of 240 characters. Its temporary name, target plus the ".tmp.", pid and random suffix, probably exceeds the file system's name length limit, while the target itself is fine. The save must fail and keep "old". For the rename-over-a-folder case, I will check the whole folder listings rather than one fixed leftover name, which no longer exists. Those checks become exact lists of names, through a small sorted Names helper.

The new test runs three names across five kinds of entry. The names are the bare "HighScores.txt.tmp", one carrying the pid of a process that has already ended, and one carrying the test's own running pid. The kinds are a link to a file outside, a broken link pointing outside, a pipe, a folder and a plain file. The ended pid comes from forking a child that exits and is reaped. In every case the save must return true, the target must be a regular file holding the new text, the outside file must be untouched, and no file may be created through the broken link.

A pipe can make a broken save hang rather than fail, so each save runs in a forked child. The parent polls waitpid with WNOHANG every 10 ms, 1000 times. Past that it kills the child and reports nullopt, so a hang shows up as a test failure instead of stalling the suite.

For the planted entry, only the ended-pid name of a non-folder kind is removed, checked with symlink_status so a link counts by its name. Everything else must keep its type. The folder must then hold exactly one or two names, which also proves the save left no temporary file of its own.